The documents and outbox list records should expose the stored entry's fields directly under their own names rather than through an embedded `item` member. The cached family keeps its embedded `item`. The shared list-record initialiser must keep clearing the item part correctly for both shapes.

Right now `InitItemList` reaches the item part through `r.item` for every list record. Once the documents and outbox list records inherit from their item record and declare an `Item` alias, they no longer have an `item` member, so that template stops compiling for them. The cached records still embed `item`. I want one template body for both shapes, not a copy or per-type overloads, because records of one shape are meant to share one body.

I'll detect the shape at compile time. A type counts as the inheriting shape only if it names a nested `Item` and actually derives from it. Otherwise it takes the `r.item` path. A small helper returns a reference to the item part. For the inheriting shape that is a cast to the base reference, so `InitStruct` clears only the base slice. I still need to check that `InitStruct` deduces the base type from that reference. The delivery fields are then set as before. A test should initialise one inheriting list record and one cached list record, and check that the item fields are cleared and `delivery_kind` is `kDeliveryNone` in both. Other code that reads `.item` on the restructured records probably needs updating too.